The narrow-string and wide-string versions of the elapsed-time printer each carry their own full copy of the same output sequence. Any change to the format or colours has to be made twice and can drift. Keep one shared formatting path and leave the visible output unchanged.

Today qm_print_elapsed and qm_print_elapsed_w each print the same sequence. They write a newline, switch to green, print the label, print ":  ", switch to yellow, print qm_seconds_since(since) via qm_print_seconds, write another newline, and restore the default colour. The only difference is how the label is printed, qm_print for char versus qm_print_w for wchar_t. Overloading on the label type would still leave two bodies. Converting the wide string to narrow would change behaviour for characters that do not round-trip.

So I move the sequence into a file-local template helper inside an anonymous namespace. It takes a callable that prints the label, and each public function passes a small lambda capturing the label pointer. The public signatures stay the same, so callers and any declaring header probably need no change. A test should check that both variants still produce byte-identical output and colour calls in the same order, including the leading and trailing newlines.